SpeechManager keeps its own private helper for lowercasing language tags when it matches a voice to the current locale. The platform media layer needs the same comparison, so the case-folding rule should live in one shared place. Voice selection must behave exactly as it does now.

Today preferredVoiceLanguage first looks for a voice whose language equals the resolved locale identifier exactly. If none matches, it lowercases the localization's language code and keeps the last voice whose lowercased language starts with that code. The lowercasing comes from an anonymous-namespace lowercased() built on std::tolower, which is the only reason the file includes cctype. The media layer now declares lowercasedLanguage in the speech header, documented as lowering a tag for comparison ("de-DE" to "de-de"). Keeping a second copy here invites the two to drift, for example if tag normalisation ever grows beyond plain ASCII folding.

I drop the local helper and the cctype include and call platform::media::lowercasedLanguage for both the code and each voice's language. The exact-match pass and the last-match-wins rule stay as they are. I still need to check that the shared version folds case the same way and that SpeechManager's header pulls in the speech header. A test should pin that "DE" matches a "de-DE" voice, that an exact match wins, and that no match yields nullopt.